The settings dialog works out what it shows inside its Win32 init code. That covers the stored speed, walker count, event level and sound choice, each with its own defaults and bounds. None of it can be tested without a window. I want those rules readable and testable apart from the dialog, so that a regression in defaults, ranges or the count limit is caught by unit tests.

InitDialog reads each setting through StoredForDialog using the rule's dialogDefault and clamps each one inline. Speed is clamped to kSpeedRule.low..kFastest and the event level to the rule's range. Any stored sound value other than kSoundOnValue is treated as off. The count limit comes from ScreenCountLimit capped at kDialogCountCap, and the count is clamped to 1..countLimit. Because ClampInt checks the lower bound first, a stored 0 on a tiny screen still shows 1. I'll move all of that into a ReadDialogSettings function beside ReadSaverSettings. It takes a ProfileReader and a precomputed countLimit, so no HWND or screen metric is needed. The dialog keeps only what depends on the device: it still computes the limit from the scaled screen height, and it still forces sound off when no wave device exists. The limit-and-cap step becomes DialogCountLimit, which is probably declared next to kDialogCountCap.

Tests use FakeProfile. An empty profile should give speed 4, count 1, event 1 and sound off. Wild values should clamp: speed 70 becomes 6, count 9 becomes 3 under a limit of 3, event -2 becomes 0, and any non-on SE value means off. DialogCountLimit should give 3 for a height of 768 and the cap for 4000.